The cam editor is slow when redrawing or stepping through cams that have many phases, up to 180 each. Every repaint builds phase item strings nobody reads, and every row refresh rebuilds the whole phase list. Redraws and cam switching should stay responsive.

Right now WalkCamRow always produces both the painted runs and the "F001 000 360"-style item texts. paintRow calls it for every row on each paint and uses only the runs, so every repaint formats one string per phase per cam for nothing. DrawCamRow then clears phaseList_ and re-adds every item, and applyEntry clears the list again before calling DrawCamRow. I want WalkCamRow to take a flag that skips the texts, defaulting to true so callers that need the items still get them. paintRow passes false. The run logic has to stay the same. Only the item appends become conditional, both for the F001 phase through 0 and for the ones appended inside close. A test should check that the runs match with the flag on and off, and that items is empty when it is off.

For the list, I reuse the existing QListWidgetItems instead of clearing. Items beyond the new count are deleted. Text is set only where it differs, and missing items are appended. The selection is cleared afterwards, which matches the state a rebuilt list would have. The extra clear in applyEntry goes, since it would defeat the reuse. Setting uniform item sizes is reasonable because every item is a fixed-pitch string of the same form, so layout can be computed from one item. Tests should cover shrinking, growing, and keeping the same count.